Job files written while printing, such as raw printer data, documents, their converted PDFs and group archives, all land directly in the shared temporary directory. They should instead live in the run's own directory and count against the run's budget. That keeps runs apart and lets a flood of jobs be refused instead of filling the disk.

Today JobPrinter is built from the UI, printer, picture loader, socket factory, process runner and RunState. Nothing it holds says where job files belong, so they probably go into TempDirectory(), as the group-archive naming does. I want each run to carry a JobFiles object that owns the run's directory and its budget. JobPrinter takes it as one more reference, stored as files_ next to run_, rather than reaching for a global. That keeps it injectable and lets the tests hand in fp_.files. With a seventh member I am also breaking the initializer list onto one member per line.

Every caller changes: the CUPS, raw, office and file-job fixtures all pass fp_.files. Their assertions that check files under temp_ should look under fp_.files.Directory() instead. The zero-copies raw case should now leave the temporary directory empty, because a job with no copies writes no file. The helpers that write files still need a look so they go through files_ and its PathOf.